The correction pipeline is gaining real processing stages: depth calculation, phase-difference and phase-edge handling, multi-frequency fusion, bad-point and lens correction, and output buffer reconciliation. The shared log-message header only declares GBK texts for the early parameter and input checks. The new failure paths therefore have no message to report. Each of these failures needs its own Chinese log text so that users with log files enabled can tell which stage or output buffer went wrong.

Today this header declares extern GBK strings, such as kGbkDynException, kGbkInvalidDynPara and kGbkInvalidDepthMap, for parameter and input-pointer problems. LOG_IsOn follows them and gates logging on ucEnableLogFile == 1. The precalculation now calls CD_InitOnce and returns false unless the flag is CD_SUCCESS. Geometry building now creates phase-edge flags. The runner tests exercise depth, amp, flag and confidence outputs with user buffer types. All of these paths need message texts for invalid global-variable, phase and phase-difference pointers. They also need texts for depth-calc, fusion, bad-point, lens and general correction failures, for invalid output depth, amp and flag images, and for the output-buffer-type mismatches: user type with no buffer, inner type with no inner buffer, init not inner, null type while init is not null, unknown type reset to null, and an invalid inner buffer.

I keep the existing pattern: extern const char declarations here, with the Chinese meaning in a comment beside each. I don't inline literals, because the texts must stay in GBK and live in one definition unit. The definitions probably go in the matching source file, and I still need to check that every new name is defined there with correct GBK bytes, or the link fails. The generic kGbkPointer ("指针") is meant to be combined with other texts. A test should check that each reconciliation case logs its distinct message only when LOG_IsOn is true.